Reading a script variable of `other` in proven code is slower than it needs to be. Every `push.v other.v` and `push.v other.v[]` looks the variable's cell up again, even though `other` usually stays the same instance across many executions of the same instruction. Each read position should remember the cell it found and reuse it for as long as `other` is the same instance and no cell has changed hands, then look it up again otherwise. Results must not change. A built-in variable of `other` should keep going through the general scoped read.

Today `SingleFormAt` gives `VM_FORM_PUSH_OTHER` to any whole push of `other` and `VM_FORM_PUSH_OTHER_ELEMENT` to the element read, whether or not the variable is a script variable. The handler `op_push_other` then checks `id >= VM_BUILTIN_VARIABLE_LIMIT` and the world's plain-cell hooks each time, calls `KeptCellFirst`, and falls back to `op_push_scoped`. Other reads already keep a per-position record in `VMSelectedSite`: selector reads and global reads, with the cell epoch guarding against stale cells. `other` reads have no such record, so every read repeats the lookup.

I want the same record mechanism for `other` reads. The difference is the key. A selector read keys on `sel`, and a global read needs only the global object's cell. An `other` read has to key on the instance that was `other` when the record was filled. So the record gains `other`, a pointer to that instance, plus `id`, the variable id. I set `id` once in `Build` from the word's operand, so the fast path never decodes it. A fresh record must never be current. Its `other` starts null and its cell is `VM_SiteNoCell`, and the existing stale cell epoch already covers the rest. There is one snag: a null `other` in a fresh record matches a run where `other` is also null, if the epoch happens to match. In that case the kept cell is `VM_SiteNoCell`, which does not read as a real number, so the read still falls back. I will extend the comment on the record to describe the new use.

I could have kept the built-in test at run time in the fast path. I would rather move it into the form choice. `SingleFormAt` should give `VM_FORM_PUSH_SCOPED` whenever the variable is not a script variable, so both `other` forms only ever mean script variables. That keeps the record path free of the built-in check, and the header comments must say so. `VM_FormKeepsSite` must list both `other` forms, or `Build` will not allocate records for them. The element form's handler needs the same treatment as the whole read, and I still need to check that part.

Refilling should try the cheap route first. If the new `other` keeps a current cell for this id (`m_keptId`, `m_keptEpoch` against `Object_CellEpoch()`), take it straight away. Otherwise go through `KeptPlainCell`, which does the same lookup as the unrecorded read. I read the epoch before the lookup, so anything that changes during the lookup leaves the record stale rather than wrongly current. A null `other`, a world without `plainCell`/`getObjectValue`, or no plain cell all return `VM_SiteNoCell` and leave the record untouched. The handler then sees a cell that is not `VALUE_REAL` and goes to `op_push_scoped`, exactly as before. The handler uses the record only when `!kChecked`, so checked runs keep the old path.

On edge cases, the `other` instance can be destroyed and a new instance created at the same address. That would only be a problem if the epoch stayed the same, and I am relying on release bumping the cell epoch; I should confirm that. A variable that holds a string or array in its kept cell falls through to the scoped read each time, which is slower but correct.

Tests should pin down the following. A loop reading `other.x` while `other` alternates between two instances returns each instance's value. Writing to `other.x` between reads is seen by the next read. Destroying an instance and making a new one does not return the old cell. A built-in variable read through `other` gives the same result as before. A read with no `other` falls back correctly. An element read of `other.a[i]` behaves the same as the whole read.